The window's handlers are named after the controls' design names (picture1Click, timer5Tick, command1Click and so on), so nothing tells a reader what each one does. They should be named for what they do, and each control's design name should stay findable. Tests and test drivers must keep working.

Today ThemeWindow::connectHandlers wires each control to a handler named after the control. Examples are picture1Click for the click target, picture2Click for the catch target and timer5Tick for the catch slide. The tests call these handlers directly, for instance g.window->picture1Click() in clickOnHiddenTargetCountsNothing. A name like picture1Click tells the reader which widget was hit, not what the game does then. I rename each handler by its meaning: hitClickTarget, hitCatchTarget, slideCatchTarget, startClickMode and so on. I keep the old design name as a comment beside each connection but the level timers', so mapping back to "Picture1" or "Command9" stays easy. I do this rather than keep the old names as aliases, which would leave two names for one thing.

The change to behaviour should be none. Every call site has to follow the rename: the declarations and definitions, this test, and the test driver's HiddenHit case and its Picture1/Picture2 branch. Other call sites probably exist and still need a search. The test keeps pinning the same thing. The first hit on a shown Picture1 counts "1". A second delivery to the now hidden target leaves Text2 at "1", yet the hit marker still shows.